Pressing Ctrl-C or sending SIGTERM while an emulator run is in progress leaves things behind: the QEMU child process, the temporary handoff image, and QEMU's temporary folder with its RAM copies and ROM, which can be as large as the whole DRAM. An interrupted run should clean up after itself.

Today runQemu forks QEMU and then waits on it. It polls until a deadline and then reaps it with a waitpid loop that retries on EINTR. The cleanup elsewhere, such as remove_all on the temporary directory in runImageInQemu, only happens when runQemu returns normally. A signal that kills our process skips all of it. That leaves QEMU running as an orphan and the files on disk. The callers now register temporary paths with a shared interrupt-cleanup facility, and this runner has to register its child too, so the handler can kill it.

In runQemu, I hand the pid to killOnInterrupt right after the fork succeeds. Once waitpid has reaped the child, I call killOnInterrupt(0), so a later signal never targets a pid that could already be reused. Clearing the registration only after waitpid returns also covers the timeout path, because that path reaches the same wait. A test should interrupt a long run, then check that QEMU has exited and that the image file and RAM folder are gone.